When a remote client is started only to check whether a name exists, it first moves into the remote directory with a cd before asking. That is an extra round trip for every existence check. The check should name the directory in front of the file name instead. The client should enter the directory only when an answer, or a later open such as a READ, actually needs it there. A missing directory should still fail the check as before.

Today check_exists opens the listing context with open_listing_context and no extra argument, which apparently enters the remote directory up front. Then list_name_alone asks about the bare name, falling back to list_remote_directory when the answer is unclear. For the in-other-case result, server_finds_exact_name runs a psftp "get". The cd is paid on every check even though most answers come from one "ls". I am passing true to open_listing_context so the client is started without entering the directory. list_name_alone then puts the directory part ("DIR/") in front of the name or pattern while the context is still pending.

Not all answers can skip the cd. An exists answer or compare_entries is settled by the prefixed listing. Every other answer, sftp's not-found in particular, could just mean the directory is missing. So for those I call enter_pending_directory, which keeps the old failure when the directory is gone. The same goes before the whole-directory listing, which lists by the directory the client stands in. The psftp probe also needs it, because its get names the file alone. A test should pin this down per dialect. It should count cds and check that the first "ls" carries "/home/u/" only before any cd. It should also check that a READ after a check still finds the right file and that a missing directory still fails. I think NEW probably keeps its cd and mkdir up front; that needs a look.